The release-archive tests only cover well-formed archives and deliberately hostile ones. Nothing checks what happens when a download is cut off or a few bytes are corrupted, and the reader is now moving its parsing and inflating onto libzip. We need assurance that any damaged release either is refused with a readable reason or unpacks only inside its staging folder. It must never leave a file whose bytes the release did not contain, and nothing may appear beside the staging folder. Most damage should be caught outright, not slip through.

Today the tests build archives with `makeZip` and exercise two paths. `unpacksARelease` takes a clean archive and `refusesHostileArchives` takes crafted names and links. With the reader handing parsing and inflation to libzip, the checks that matter are the ones promised on top of it. The header comment promises that unpacking checks each file's size and CRC and never writes outside its folder, and that every refusal throws a `corvane::Exception` naming a reason. Nothing in the suite proves that holds when the input is simply broken. A damaged archive is the common real-world case, more common than a malicious one, so I want a test that damages a real release in many ways.

I'll write a data-driven test seeded from a fixed list, seeds 0 to 7, so any failure replays exactly. Each seed runs 150 rounds on a small release. It holds a folder, an executable script, a deflated file of 5000 bytes plus a tail, a stored file, and a link. Having both a stored and a deflated entry matters: a changed byte in stored data is caught only by the CRC, while a changed byte in deflated data may instead upset the inflater. Every third round truncates the archive at a random length below its size, which can be zero. The other rounds overwrite one to three random positions with random byte values.

The assertions come from the promise, not from any particular code path. If `extractTo` throws, the exception's information must be non-empty. Whatever happens, the temporary directory must still contain only "work", so nothing lands beside the staging folder. Then I take a `snapshot` of staging and skip folders (keys ending in a slash) and links (values starting with "link:"). Every remaining file's bytes must equal the content of some release item. Snapshots store files as permissions, a colon, then the bytes, so I cut at the first colon.

I deliberately don't require the original paths or permissions. A changed byte in a name or in the external attributes can yield a different but still legal entry, and that is harmless as long as its content is genuine. Nor can I demand that every round be refused: bytes in timestamps, version fields or other unchecked header parts can change without affecting anything. Requiring more than 100 refusals out of 150 per seed encodes "most damage hits data or a checksum" without making the test flaky. The count goes into the failure message, so a weakened reader shows how far it fell.

Besides the test body, I need the `QRandomGenerator` include and the two slot declarations for the function and its `_data` companion. The test uses only `ZipArchive(zip).extractTo`, which the header keeps, so it does not depend on the removed `fromFile`. `makeZip`, `ZipItem` and `snapshot` are the existing helpers, and I should check that the stored flag in `ZipItem` really produces an uncompressed entry.